Two things go wrong when the trading front drops and comes back. After the broker's overnight outage the re-login lands on a new trading day, and the broker refuses that day's orders until its statement is confirmed. Nothing confirms it, so night orders fail. A refused re-login, such as a wrong password or a forbidden login, is only printed. The account still counts as logged in and may try to send orders. It also logs in again on every reconnection, and the broker locks the account after a few bad passwords. The wanted behaviour is that the new day's statement is confirmed quietly. A refused re-login should show the account as logged out with a clear message. A password or forbidden refusal should stop automatic retries.

Today `onFrontConnected` logs in again whenever `GlobalVars::tradeLoginState == 0`. In other words, it does so whenever we believe we were logged in when the line dropped. `onRspUserLogin` on an error, and `onRspAuthenticate` likewise, only shows the return code and returns. The login state never leaves 0. So after a refused re-login the main window still shows the account as logged in, and `insertOrder` passes its connection and login check. Every later reconnection also sends the same doomed login. With error 3 (invalid login) or 75 (login forbidden) that repeating is exactly what gets the account locked.

The second gap is the trading day. The settlement confirmation runs only inside the login sequence, request numbers 11 and 12. A re-login after the front's outage uses the pending request number, which is not part of the sequence. It therefore never confirms, even when the front now answers with a different `TradingDay`. I want a small gate object, `SessionGate`, that notes a lost connection, the trading day each login reports, whether that day is confirmed, and a logout. `loggedIn` tells me whether the day changed. Outside the sequence I then send `reqSettlementInfoConfirm` with a new request number 13. I add 13 to `isQuiet` so it prints no completion lines, and `onRspSettlementInfoConfirm` marks the day confirmed. `insertOrder` asks the gate for a refusal. It refuses silently while the re-login is unanswered, and with a message naming the day while the day is unconfirmed. That way no order can reach the front in the gap.

I don't want to reuse the login state alone to decide whether to re-login. Once I set it to 3 on a refusal, the condition `== 0` would stop every retry, including the harmless ones. So I keep a separate `reloginWanted` flag. A successful login sets it. A logout, `release`, or a refusal with error 3 or 75 clears it. `onFrontConnected` then re-logs when the flag is set and the login state is not -1. A refusal for some other reason leaves the flag set, so the next reconnection tries again. The message says so, and says instead to check the password when retrying would only hurt.

Both refusal paths go through one helper, `loginRefused`. It uses a compare-exchange from 0 to 3, so only a session that really was logged in flips to logged out, notifies the main window and prints the message. A failure on the first login from the dialog leaves the state alone and prints nothing extra. It still clears the flag for a bad password. The compare-exchange also stops a duplicate answer from announcing twice. `onFrontDisconnected` tells the gate the connection is lost, and `release` resets both gate and flag.

Edge cases I have to get right: the login response may come with a null `pRspUserLogin`. In that case I leave the gate untouched and no new day is assumed. A new day reached during the normal sequence is already confirmed by the sequence, so the quiet confirmation belongs only in the non-sequence branch. The header needs the new member, flag and helper declarations.

A test should move a simulated exchange clock across the afternoon close, the day roll and the night open. It should check that the last `ReqSettlementInfoConfirm` carries request 13, that a night order fills with the next trading day, 20261209. Then it should inject error 3 on `ReqUserLogin` and drop the line. It should then see login state 3 and the exact password message. An order should be refused, and a second drop should send no further login.